Employee and driver lists in the order-opening dialog come out in the wrong order. Names that start with Croatian letters such as Č, Ć, Đ, Š or Ž land after Z rather than in their place in the alphabet. They should follow the Croatian alphabet so users can find people where they expect them.

Right now LoadEmployeeLists builds two queries over DJELATNICI, one for drivers (VOZAC=1) and one for all employees. Both can filter on AKTIVNOALL, and both end with a plain ORDER BY IMEPREZIME. The column stores Windows-1250 bytes with no declared character set, so the engine sorts by byte value, and every Croatian letter ends up after Z. The shared helper CroatianOrder in core/ListUtil now produces an ORDER BY term that names the character set and lets its Croatian collation decide. Other lists such as employees, vehicles and countries use it for the same reason. I'll call it here with IMEPREZIME and length 70. That length must be at least the column's declared length, which still needs checking against the schema. Otherwise long names could be cut short in the comparison.

Only the sort order changes. The selected values stay the same and so do the active-only filters. One catch is spacing. The old code glued "ORDER BY" directly onto the preceding fragment, which already ends in a space or a closing parenthesis, so I keep the same "ORDER BY " prefix and add the helper's term after it. A test should check that a name starting with Č sorts between C and D and that Đ comes after Dž. It should also check that lowercase and uppercase names sort together, for both the driver list and the employee list.